A joint's HasRestraint can disagree with whether the joint actually holds a restraint, because the value is tracked separately from the restraint pointer. HasRestraint should always follow the presence of the restraint, so the two can never drift apart. The line element's IsRelease should behave the same way for its release.

Today CBMJoint keeps an int hasRestraint in its Rare block next to the restraint pointer. CreateJointRestraint and set_pRestraint both have to set that int by hand, and get_HasRestraint just reads it back. Serialize does not fully trust the int either: it ANDs the flag with get_pRestraint() so that it never writes a set flag without a restraint record. Two sources of truth mean every writer has to keep them in step. I could add more of those syncing steps, but the simpler fix is to remove the field and derive the answer: get_HasRestraint returns 1 when get_pRestraint() is non-null and 0 otherwise.

Once the field is gone, set_pRestraint reduces to an early return when r already equals get_pRestraint(), which covers the case of no restraint being set again. Otherwise the joint takes ownership of r and stores it in rare().restraint. Serialize can then use get_HasRestraint directly. CBMLineElement's isRelease gets the same treatment, and IsRelease is derived from get_pLineRelease(). Tests should pin down four things: HasRestraint is 0 on a fresh joint, it is 1 after CreateJointRestraint, passing null clears it, and a save and load round trip writes the flag only when a restraint exists.